When a PDF being imported declares a version newer than the page reader reads (1.6 and up, or 2.0 and later), opening it fails with the generic imported-file error. The user cannot tell that the file is fine and only too new. Such a source should be refused with the existing "import version too low" error, and the message should name the file. Files that fail for other reasons should still get the generic import error.

Right now OpenImport calls reader.init(). On any nonzero result it goes to ReportImportError with kImportedFile, which stores the code as sticky on the page and records it. A corrupt file and a well-formed PDF 1.7 or 2.0 file therefore look the same to the caller. The reader now keeps the header's declared version even after a failed init, and getVersion returns it ("%PDF-1.7" for a later one, empty when there is no header). So I can check that string when init fails.

I'll add a small helper that takes a string_view and accepts only the exact shape: at least 8 characters, "%PDF-" at the start, a digit, a '.', then a digit. It returns true when the major digit is above 1 or the minor digit is above 5. An empty version, a malformed header or 1.0–1.5 must all still fall through to kImportedFile. A header that declares an old version but fails init for another reason is still a broken file, not a version problem. When the version is later, I record kImportVersionTooLow through RecordDetailError with kMsgFileName and the path converted by MbsToU16. No version setting accepts a later source, so the file name tells the user what to look at. That needs string_view and the u16_string header.

This path does not go through ReportImportError, so page.sticky is not set with the new code. That needs a look to make sure it is still fine for callers. Tests should cover a 1.7 header and a 2.0 header, both giving the version code with the file name in the message. They should also cover a 1.5-header file that is corrupt, and a file with no header, both of which must still give the generic code.